When the shared statistics file is rewritten, the rewritten data file, its lock file and its backup keep the original file's permission bits, but not its group. On a shared folder where players reach the data through a common group, a rewrite can leave files that others can no longer use. This also has to work when the statistics folder is reached through a symbolic link. Rewrites should preserve the group as well as the mode, and the lock file should take both.

Right now the test sets only the permission bits on the data file, and it does not check whether chmod succeeded. After a RecordGame and a Backup it checks that the data, lock and backup paths carry the same mode. Group ownership is never checked, so nothing pins down whether the write path copies the group onto the replacement and lock files. The folder is also always a real directory, so nothing covers a statistics folder reached through a link. I want the production code to carry the group along with the mode. It probably uses fchown with no owner change and the source file's group when it creates the temp file, the lock and the backup. Path handling also needs a look, so that a symlinked folder still resolves to the same files and the rename stays inside the real directory.

For the test, I build the StatsFile through a directory symlink in a second temp folder. I chown the data file to a chosen group and assert that both chown and chmod return zero. Then I expect st_gid to match on all three paths. Without privileges I can only give away a group I belong to, so I use getegid(). As the superuser, 4242 shows that an arbitrary group really is copied and does not just happen to match the default. The umask of 077 stays in place, so inherited defaults cannot mask a missing copy of the mode.